When a macro loops for ever, the user cannot close the window. Alt+F4, the caption's close box and the window menu's Close all sit in the queue like any other input until the macro ends, and it never does, so only Esc gets the user out. Closing a window should stop a running macro at once. The window should then go on closing as usual, still asking about unsaved changes.

Today WaitForWorker pumps only timers and painting while the worker thread runs the macro. Every other input stays queued until the macro ends, and EscapePressed is the one way to call StopMacros. For a macro like "Do\nLoop", a close request therefore waits forever. I want the wait loop to also notice a close gesture already queued: a WM_NCLBUTTONDOWN/UP with HTCLOSE, a WM_SYSKEYDOWN with VK_F4, or a WM_SYSCOMMAND whose masked wParam is SC_CLOSE. When it sees one, it calls StopMacros. I peek with PM_NOREMOVE rather than removing and replaying the message. That way the gesture is still there when normal dispatch resumes after the macro stops, and the window closes through its usual path, including the save prompt. Other posted messages, such as a plain posted WM_CLOSE, keep their current behaviour of waiting for the macro's end. The existing test for that case should keep passing.

The test arms a timer that posts WM_SYSKEYDOWN VK_F4 to the frame after 200 ms. It also keeps the StopAnyway fallback at 8000 ms. It then plays "Do\nLoop" and expects kStopped in under 4000 ms, so the result cannot come from the fallback. Next it answers IDNO to the save question and pumps messages until the frame is gone. It checks that exactly one message box was shown, which pins that the window asked about its changes and that the queued gesture survived the stop.